The skinned edit tests cannot drive the input method the way a person does. They only post a raw WM_IME_COMPOSITION message, so nothing checks that finished composed text lands at the cursor, that a field limited by a maximum length cuts it back, or that a disabled input method really takes no composition. Tests should compose and complete real text through the window's input method.

Today the test helpers send real key strokes, right clicks and Unicode typing, but nothing drives the input method itself. The only input method test disables the IME and performs a bare WM_IME_COMPOSITION with GCS_RESULTSTR. That shows stray messages are ignored, but not that real composed text arrives. I'll add a public `compose(HWND, const String&)` next to `press` and `type`. It takes the window's HIMC, opens it, sets the composition string with SCS_SETSTR, completes it with NI_COMPOSITIONSTR/CPS_COMPLETE, then closes it and releases it. When there is no context, as with the IME disabled, it returns and does nothing, and that is exactly what the disabled test needs. The header also has to include imm.h.

One catch: the thread's input method probably keeps a window from its first composition on. The tests that count windows or resources would then see one extra the first time something is composed. I'll follow the menu-separator warm-up pattern: compose "x" once into a throwaway STATIC popup, drain the messages, destroy it, and call this in `edit_form::SetUp` before `visual_test::SetUp`. The new tests should pin down insertion at the cursor ("a安装b" with the cursor at 3), truncation under SetMaxLength(5), and empty text while the IME is disabled.